The regional mapping workflow functions still act like parts of a dialog. They ask questions through a process-wide interaction object. They keep window state in the session: a busy flag, a panel re-entry guard, ready and setting-defaults checks, and a mask-available callback. They also report results as a bare bool, or as nothing at all. That makes them hard to drive from a document layer or from tests. I want them to take the user interaction explicitly and to report whether a run finished, was stopped, or was refused. Progress must always be closed on every early exit, and the progress captions should come from resource strings.

Today `FetchMask` asks about masks with more than `kMaskColourLimit` colours by calling `Interaction().MsgBox` with `s.ApplicationTitle`. Tests only work by installing a global `ScriptedInteraction` through `SetInteraction`. `RunRegionalMapping` sets `s.Busy` on entry. `FinishRun` clears it and fires `s.OnMaskAvailable` when a mask image exists. `ApplyMask` returns false both when the user declines and when the progress is stopped, so a caller cannot tell the two apart. `ReapplyParameter` bails out on `!s.Ready || s.SettingDefaults`. `ReapplyRegionEdit` guards itself with `s.PanelGuard` and beeps through `Interaction()` when no region is selected. All of this is front-end bookkeeping that has leaked into the workflow.

My plan is to hand the interaction in explicitly. `FetchMask` gets a trailing `UserInteraction* ui` that defaults to null. With no ui, the many-colours case returns null, so nothing is accepted without someone to ask. `ApplyMask` takes a `UserInteraction&` because it is always user-driven. The title comes from `ApplicationTitle()` rather than from a session field. I keep the pointer optional on `FetchMask` because the existing callers that only want to look at the mask should not be forced to supply a ui.

For results I use `RunOutcome`. `RunRegionalMapping` reads `s.Bar.Stopped()` before `FinishRun` and returns Stopped or Done. `StartRegionalMapping` passes that on. `ApplyMask` returns Refused when the mask is declined. It returns Stopped from the two loops that check `stopped()`, and otherwise it returns whatever the final run returns. I considered keeping the bool and adding a separate query, but one return value is harder to misread. The document layer, whose `RunMethod1` already returns a `RunOutcome`, can store it directly.

The session flags go. `FinishRun` becomes just `ShowRunResult`. `Busy`, the `OnMaskAvailable` callback, the `Ready`/`SettingDefaults` check and `PanelGuard` are callers' concerns now. Whoever owns the window will probably have to take them over, and each call site needs a look. In `ReapplyRegionEdit`, the selection check moves ahead of `s.Bar.Reset()`. It returns false silently, and the caller can beep if it wants to. The `Finally` helper then only ends the bar.

Edge cases matter on the early exits of `ApplyMask`. It starts the progress with the adjust caption at 0.01. Then a 313/314 error or a refusal could leave the bar open, so I call `s.Bar.End()` before throwing and before returning Refused. The header will promise that the report is ended on every way out. Whether the Stopped returns from the loops also end it depends on what `stopped()` does, and I need to check that before relying on the promise. I am also moving the progress captions "mask" and "adjust" to `rsMaskCaption` and `rsAdjustCaption`. The report at 0.95 in `MapRegions` still passes the literal "mask", so that one needs a look too. The header also needs the progress and message-box includes.

The tests move `ScriptedInteraction` into a shared header with an `Always(n)` factory and recorded `boxes`. They should pin down several things. An 11-colour mask asked with answer 1 yields null with an empty error, one question with the exact "more then 10 regions (11)" text, and buttons "yes"/"no". The same call without a ui yields null and asks nothing. `ApplyMask` with the refusing ui returns Refused and leaves `Regions` empty. Answer 0 accepts the mask and keeps 11 colours. A missing or mis-sized mask still throws from `ApplyMask` with the 313 and 314 texts. Assertions on `session.Busy` have to be removed.